Form1's folder-screen controls (the folder list, the start button and the others) are public members that other windows reach into directly. The folder screen should be its own part of the main window, with a small surface that dialogs and tests can use. Then Form1 can shrink and the folder screen can change without touching every caller.

In createMissingFolders, Dialog1 creates each missing destination folder. It then checks m_form and m_form->Dir1 and calls Dir1->refresh(), so the main window's folder list picks up the new directory. That ties the dialog to a raw DirList member of Form1, which is going away. The folder-screen controls are moving into a FolderPage that Form1 exposes through folderPage(). I'll include app/FolderPage.h and ask the page to refreshFolders() rather than fetch folders() and call refresh() on it myself. That keeps the dialog out of the page's widgets. The null check on Dir1 goes away because folderPage() returns a reference. The m_form check stays.

Other callers move too. The about windows toggle startButton(), and the tests and bench read folders(). The existing okCreatesMissingFolders test already pins the behaviour: after OK, the folder list must show m_root + "/Sort" as an item's tooltip.